The tests cannot yet show that a second run on the same journal, or a second run of the same import, is refused while the first is busy. A running import has to be held mid-call, reliably, without relying on sleeps, so that the clash can be checked. The test helpers should offer this, and expose the running tool's process id so a test can check that the refusal names it.

The test helper file has ToolProcess, which starts the tool, sends it signals and waits for it. It keeps pid_ private, so a test cannot compare the process number the second run reports. It also cannot pause a run at a known point. Delays through FAKE_MAILSTORAGE_DELAY_MS would race. I will add a pid() accessor. I will also add a small holder built on a FIFO. The fake library, given FAKE_MAILSTORAGE_HOLD, opens that FIFO in its first call and reads it to the end.

On the test side, opening the FIFO for writing blocks until that read open happens. So Reached() returns only once the run is inside call 1. Closing the write end gives EOF and lets the call go on. The constructor removes any stale path and runs mkfifo with 0600. The fd is opened with O_CLOEXEC so the second tool run does not inherit it and keep the first one held. The destructor calls Release(), so a failed expectation cannot leave the child blocked forever. Env() hands back just the one variable, and the tests add their own entries to it. The tests should check exit 2, the message naming the journal and first.pid(), and that the first run still finishes with all its calls.